The logic that splits a folder key into the names of its folders, from the top down, is written out by hand in several places: the size table lookup, the saved scan's folder lookup and root opening, and another root-entering routine. These copies differ slightly, for example in how they test for a separator. They should share one splitting that behaves the same everywhere, so that lookups and root building cannot drift apart.

Right now TFolderSizeTable::Find collects the key's length and the lengths of all its ancestors using NativeParentKeyLength, stopping when a length is 0 or does not shrink. It then looks up the top prefix and walks down. For each level it skips one leading separator and looks up the slice up to the next length. TSavedScan::FindFolder does the same. OpenRoot and EnterRoot get the same names a different way, by building owned parent key strings with NativeParentKey and stripping each parent's prefix. EnterRoot tests for '/' and preferred_separator itself instead of using IsSeparator. I will move this into one function in path_forms, NativeKeyNames, which returns views into the key from the top down. The views avoid the string copies the root builders make, but the caller must keep the key alive while it uses them.

After that, Find just walks the names and returns nullopt as soon as a lookup misses. Find currently checks key.empty() before the walk, and I keep that check. For a non-empty key the first name is the top's whole key, such as the drive, share or "/". The shared function uses IsNativeDelimiter, so I should check that this matches the IsSeparator test the lookups used. Tests should cover POSIX "/", a nested key, a drive root and a UNC share, and check that a missing middle folder makes Find return nothing.